When the link starts the broker process on Unix, the broker inherits open file descriptors that are not marked close-on-exec. One of these is the staging database's file, together with its lock. These files stay open in the broker and in anything it leaves running, such as Wine's server. The broker should start without holding the link's files.

BrokerRoute::Start creates a QProcess and forwards the error channel so the broker's diagnostics go where the link's go. It then starts the program. QProcess only closes descriptors that are already close-on-exec. Any file the link opened without that flag, which probably includes the staging database's file and its lock, survives the exec. It then lives on in Wine's server after the broker exits, which likely keeps the lock held. Marking each opener close-on-exec would mean finding every place the link or its libraries open files, and we don't control SQLite's flags. A more reliable fix is to set a child process modifier that runs after fork and before exec. It should walk descriptors from 3 up to sysconf(_SC_OPEN_MAX), capped at 65536 so a huge limit doesn't make the loop slow. It should close only those without FD_CLOEXEC and skip invalid ones where fcntl returns negative.

I leave descriptors 0 to 2 alone because they carry stdio and the forwarded error channel. The modifier also leaves close-on-exec descriptors alone, so Qt's internal descriptors, which it presumably marks that way, are unaffected. The modifier only uses fcntl and close, which keeps it reasonable to run in the forked child. All of this is under Q_OS_UNIX, so other platforms are untouched. A test should start the broker while a non-cloexec file is open and check that the child doesn't hold it, or that the database lock is free once the broker exits.